The test that checks which table cells an update signals demands one dataChanged per cell, with top-left equal to bottom-right. That is stricter than needed. A model that signals a run of neighbouring changed cells in one row would fail it, yet a view repaints only those cells. The test should accept runs of neighbours within a single row. It should still reject any signal that spans rows or is reversed, and any cell named twice. Its name should say runs instead of one by one.

Today the Signalled helper walks every captured dataChanged signal. If the top-left and bottom-right indexes differ, it returns the sentinel set {{-1, -1}}. Otherwise it inserts the one cell. The test, changedCellsSignalledOneByOne, compares that set against the cells whose look changed. It also compares the spy count with the expected size, so a cell signalled twice is caught. This pins the model to single-cell signals. A model that merges adjacent changes in a row into one signal would be refused even though it repaints nothing extra.

I will loosen the helper. A signal now passes when both indexes share a row and the left column is no greater than the right. The helper then inserts every column from left to right. Any cell already in the set makes it return the sentinel. That duplicate check takes over from the count comparison, which no longer holds once one signal can cover several cells, so I drop it. Spanning rows stays forbidden because a rectangle over several rows, with only some cells changed, would repaint unchanged ones. Checking the row alone is not enough: a reversed column range would insert nothing and pass silently, so I reject it outright.

I rename the test and its _data function to changedCellsSignalledInRuns and reword the comments to match. The remaining assertions stay as they are: exact set equality, emptiness only when the change is "nothing", and no layout or reset signals.